Today quorvane's error messages give only the system's words and a path, as in "Is a directory: /x/quorvane_index.html". They never say what was being attempted. Messages should instead say what failed and where, then why: "Cannot write the page <path>: Is a directory". The window and the quorvane-index command line should show the same wording.

At present a platform Failure is a runtime_error whose what() is built by SystemDescription as the system's description, a colon, then the path. The user cannot tell whether reading the folder or writing the page went wrong. I am replacing it with a Failure that carries a Step, the path and the error number. Its description comes from Describe and names the step first, then the path, then the system's words. I chose this over prefixing strings at each call site because the step becomes data that tests and callers can check, and one formatter keeps the window and the tool identical.

The tool test for a missing folder now expects "Cannot read the folder <path>/: No such file or directory". The test for a page path that is a directory expects "Cannot write the page <path>/quorvane_index.html: Is a directory". Both still go to standard error with status one. The GUI and page-writer tests need the matching texts, including "Cannot read the file facts of". Overflow errors now name the entry where the overflow happened.